The source files don't share one formatting style. Some use four-space indentation, others two. Comment columns and wrap points vary, and in this test file a continued parameter line is misaligned by one column. I want the whole codebase, tests included, brought to one consistent layout so later diffs show only real changes. No behaviour should change.

In this test file, the `ResponseWithPayload` helper's third parameter, `std::uint8_t lo`, sits one column short of where it should align under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` value list also breaks early: `DecimalCase{"2147483648", -2147483647 - 1}` gets its own line even though it would fit after the `2147483647` case. The other sources have the same kind of drift, with four-space bodies, comments at ragged columns and short one-line functions spread over three lines. I'm applying one formatting pass everywhere rather than patching single spots, because hand fixes would keep drifting.

This is whitespace and line-break work only. The one thing to be careful about is the decimal cases: every input string and expected value, including `-2147483647 - 1`, must come through byte for byte, and the merged line must stay within the column limit the other reformatted files follow. No new test is needed. The existing parameterised and frame tests should build and pass exactly as they do now, which shows the layout changed and nothing else did.